The measurement sheet editor (Aufmaßblatt) is awkward to work with from the keyboard and says little about typed values. On opening, focus and cursor aren't placed where entry starts. Tab walks every cell instead of only measurement value cells. Nothing explains why a cell is marked or why a typed value was read differently. The window title doesn't show the sheet number once the sheet has one.

Today the view class in this header loads the sheet, takes control values and publishes commands. Nothing puts the cursor at the first place to type. Nothing tells the user what the last typed entry counts as. The grid's Tab goes through all cells. I'll declare PlaceCursor, which scrolls the grid to its top left, sets the cursor, and gives the grid focus. I'll declare ShowCellStatus and ShowTitle, and call PlaceCursor and ShowTitle from Load. The grid gets a tab walk over value cells. The sheet model gets an entryNote signal that fires after a typed text is committed.

The tricky part is how long the note stays visible. Committing with Enter moves the cursor down right away, so if any move cleared the note it would vanish at once. So I keep the note in m_entryNote with a m_movesSinceNote counter, and clear it only on the second current-cell move. The status bar shows, in this order: the reason the current cell is marked, then the entry note, then the first cell whose text was not taken. Tests should pin the status text for values like "3,27" and "-2", and check that a non-value stays as typed.